Checking whether a board is in the standard starting position currently means writing the whole position out as FEN text and comparing strings. That is wasteful, and it ties the answer to the FEN writer's output format. The check should look at the board itself instead.

Today `IsInitialPosition` lives beside the FEN code and returns `PositionToFen(b) == StartFen`. Every call builds a string: piece placement, side letter, castling letters and en-passant square. The answer therefore depends on how `PositionToFen` formats its output. I'm already reworking that output to use castling codes, so I want the start-position test to stand on its own. I'll move it next to `BoardIsConsistent` and read the board fields directly.

The check requires White to move, `castlingRights` equal to `AllCastlingRights` and `epSquare` equal to `NoSquare`. For each file it then checks both colours. The back-rank piece must match Rook, Knight, Bishop, Queen, King, Bishop, Knight, Rook, and there must be a pawn in front of it. `RelativeSquare` with ranks 0 and 1 mirrors these squares for Black. Ranks 2 through 5 must be empty in `colorAt`. Nothing else on the board needs checking, because the 32 occupied squares are fixed and every other square is empty.

Halfmove and fullmove counters are not examined. Callers probably don't depend on them, but I'll check that. The old definition has to go from the FEN file, and the header declaration should keep working.

Tests should cover these cases:
- the start position returns true;
- the start position with Black to move returns false;
- one castling right missing returns false;
- an en-passant square set returns false;
- one pawn advanced returns false;
- the king and queen swapped returns false;
- an extra piece on a middle rank returns false.